The refunds tab gives no sign of which claims have been waiting too long for their money. The user has to scan the sent dates by eye and then write any follow-up letter by hand. The tab's caption should show how many claims are overdue as soon as the program starts. Overdue rows should stand out in the grid, and the user should be able to filter to them and write a reminder letter for the selected claim in one step. A badly written reminder delay setting should be reported to the user once, not silently ignored.

The refunds tab today shows the grid with its filter, sort, totals, workbook and text panels and a chart. It has columns for type, product, sent date, account, the expected and received amounts and the refund date. Nothing tracks the age of a claim, and the tab keeps its LetterEditor only inside the EditorPort, so it cannot open a letter itself. The counting of overdue claims probably belongs with the Ledger, through its overdue() object and countChanged signal, and the tab only reacts to it. On countChanged I emit a tabTitleChanged signal and repaint the grid's viewport. MainWindow already owns the tab widget, so it sets the caption text. I keep a reference to the LetterEditor so remindCurrentClaim can write the letter for the current row.

The reminder delay must be read only after the tables are open. The constructor runs too early for that, so I add a separate startTracking that MainWindow::startUp calls. This also keeps the bad-delay message from being shown more than once. For highlighting I use a small QStyledItemDelegate that asks rowColour for the background; an invalid colour means the row is left as is. An overdue filter checkbox and a reminder date column complete the feature. The "Relance" button and a grid menu action both trigger the reminder.

A test should pin down several things. With a delay file holding "deux mois" and claims sent 61, 59 and 90 days ago, the caption reads "Rembours. (2 en retard)". The message about the bad params\Relance.txt appears exactly once, even after switching between tabs.